The sample-walk test calls game.Start("save.xml") but assumes a suitable save is already in the user folder. On a clean machine it fails or walks a different route. The test should create its own save, one where every door is open and both strips have been seen, so it runs the same everywhere.

At present the test builds its list of expected warps and then runs game.LoadInGame() and game.Start("save.xml") inside logOf. Nothing in the test writes save.xml, so the outcome probably depends on whatever file is left in the user folder. The expected route goes through exits that the story only opens later, such as the boathouse, the gate and the hatch. A fresh save would probably stop the walk at the first closed door.

I write the save inside the test, just before loading. It places the player at 3D/cs/Warp_0058.wp, which is the warp the expected list ends on. It sets a Boolean to 1 for each condition the walk needs: visited_jetty, boathouse_open, gate_open, hatch_open, orrery_set, dial_set, star_set and visited_gallery. I resolve the location with userFolderPath so the test writes exactly where Start reads from. I assert that fopen succeeded, so a folder that cannot be written fails loudly instead of reaching a confusing walk failure. I still need to check that these condition names match the ones the scripts actually test, and that the loader accepts this XML form.